The test sources, and at least one SPC I/O source file, do not follow one formatting style. Some files use four-space indentation and hand-packed layouts, while others use two-space indentation. Include order and trailing-comment alignment also vary. Running the project's formatter over any of these files produces large unrelated whitespace changes, which bury real edits in review and make a formatting check fail. The wanted outcome is that every affected file already matches the formatter's output, with no change to behaviour, test coverage or test data.

The SPC700 conformance test is correct but laid out by hand. The body of `Deviation`, `FindDeviation`, `Representable`, `FailureCount`, `RunOpcode`, the `TEST_P` body and the naming lambda all use four-space indentation. The ADC and SBC rows of `kDeviations` are packed three to a line. The `EXPECT_EQ` on the packed PSW breaks its `<<` chain partway through and aligns the rest under its first `<<`. None of that is wrong, but it is not what the formatter produces, so the next person who formats the file carries a diff they did not write. The same holds for the render test helpers (`Render`, `Rms`, `Fundamental`), the MOD loader tests and the `SpcIoPage` source.

I want the formatter to be the single authority rather than hand-tuning each file toward it. So I apply its output and accept the results. Indentation becomes two spaces throughout. The struct's trailing comments line up again. The long `EXPECT_EQ` moves its message chain onto one continuation line. The lambda body inside `INSTANTIATE_TEST_SUITE_P` is reindented relative to its opening bracket.

The deviation table is the one place where the code suggests an alternative. I could fence the compact three-per-line grid off from the formatter to keep it short. I decide against that. The formatter puts each entry on its own line, probably because the table mixes short ADC/SBC rows with long-reason rows. One row per opcode is still easy to scan, and a fenced region is an exception someone has to remember. The MOD tests are a contrast: there the formatter keeps the case arrays bin-packed and aligns the columns. I take that as it comes too rather than forcing both files into one shape.

The main risk in a pure reformat is changing a token by accident. The `kDeviations` entries must keep the same opcodes (0x84–0x89, 0x94–0x99, 0xA4–0xA9, 0xB4–0xB9), the same `kPswH` mask, the same `kAdcH`/`kSbcH` reasons, and the same order. `FindDeviation` returns the first match, so order could matter if an opcode were ever listed twice. The `RunOpcode` logic must stay exactly as it is: the skip check, the N-and-Z handling through `Representable`, the pushed-PSW adjustment for 0x0D and 0x0F, and the break after the first failing case. In the shell command built by `Render`, the quotes and spaces inside the string literals must survive even though the concatenation is rewrapped. Only the breaks between operands may move.

The other files need the same treatment in the same pass so the formatter check comes back clean everywhere. In the MOD loader tests that includes the include order: `loading/ModFixture.h` sorts ahead of the `loading/mod/` headers. That only matters if a header silently depends on an earlier include, which I still need to confirm by building. In `SpcIoPage` it is indentation only. I should also look for any other file the formatter would touch that I have not gone through yet.

No new tests are needed. What has to hold is that the existing suites build and pass unchanged. That covers the sixteen `row0x`–`rowFx` conformance instances, the render pitch and level checks, and the MOD magic, period, sample and cell-rule cases. Running the formatter in check mode over the touched files should report nothing. A review of the change with whitespace ignored should be nearly empty. Apart from the moved include and the rewrapped lines, anything it does show is a mistake to undo.